The KeyEquiv unit tests are more repetitive than they need to be. Two helpers build the same key press and differ only in whether they ask for the spec or the display text. Each rejected input or missing spec takes several lines of flag setting and checking. A failing check inside a run of similar cases also doesn't say which input failed. I'd like these tests to be compact and table-like, in line with the tidying going on in the other test files. Every failure should name its input, and coverage should stay exactly as it is.

Today the file has three helpers. Parse reports success through an optional bool pointer and returns {0xFF, 0xFF} when parsing fails. KeyCode fills an LKeyboard with a plain character and modifiers, calls KeyEquiv::WriteSpec, passes the result out through a bool pointer, and returns whatever text was streamed. Display builds the same keyboard but calls WriteDisplay and returns "-" when nothing is written. KeyCode and Display differ in one call and in how they report failure. Because KeyCode reports failure through a pointer, the Escape and Delete cases need a shared local flag and each needs a call and an EXPECT_FALSE.

I'll fold the two into one helper that takes a display flag, picks WriteDisplay or WriteSpec, and returns "-" whenever nothing is written. A missing spec then becomes an ordinary expected string. That lets the spec test be a single table of (plain, modifiers, expected) rows, with '\x1B' and '\x7F' expecting "-" next to the real specs. I'm choosing this over keeping KeyCode's pointer and adding a second table of failures because a single shape is easier to read. One caveat is that "-" would be ambiguous if some key press really wrote "-" as its spec. None of the rows tested here do, but I'll keep that in mind if a '-' key row is ever added.

Parse keeps its pointer, because a failed parse has no natural text value. The mask checks for "nA", "coX" and "zq?" become a loop over pairs. The five rejected inputs ("ca", "c", "", "s\x7F" and null) become a loop over const char* values. In that loop the flag is reset to true on every pass, so one failure can't hide the next. The null entry needs an explicit cast so the braced list deduces a single element type. The failure message must not stream a null pointer, so it prints "null" in that case.

A few type details matter. In the mask table the OR of KeyEquiv constants may not be uint32_t, so I cast each expected mask so the pair types agree with std::pair("nA", 0u). In the spec table I write 0u for the empty modifier set so the tuple's second element matches the kShift-style constants used unqualified there. Each EXPECT carries the case in its failure message. For the spec rows that means int(plain), since Escape and Delete print badly as characters. std::tuple needs <tuple>, which I'll include beside <string>.

The display test keeps its two direct checks and its tab-with-no-modifiers case, now going through the shared helper with the display flag set. The expected strings stay the same: shift is dropped for Space and all four modifiers render as "Ctrl+Alt+Shift+Super+Z". The KeyEquiv::Render checks work on a Parsed value rather than a keyboard, so they stay as they are. That covers the Ctrl+Shift+Super+Space rendering and the refusal of key 200 with nothing streamed. The menu-modifier test is untouched.

What the tests pin down is unchanged. Modifier letters are parsed before the key, and unknown letters are skipped. Malformed, empty, DEL-terminated and null specs are refused. Shift counts in a spec only for letters, and Escape and Delete produce no spec. Display names follow Linux conventions. Every row has to survive the rewrite with the same expectation, so I'll compare the old and new cases one by one rather than trusting the loop structure.